The alternate-layout table check for the repeats/series/periods reference currently runs for every method ID and skips most of them at runtime using a string heuristic. The test report fills up with skipped cases, and which methods really depend on the layout is left implicit. The layout check should run only for the methods that depend on channels or segments, and each of those should be named explicitly. The filter-count test only selects a few rows, so a method whose counts are always zero can pass. It should also cover selecting every row and require that something actually matches.

Right now the RepeatsSeriesPeriodsTable fixture holds two tests. EveryCellMatches runs each method ID from repref::methodIds() against the default layout. AnotherLayout calls useLayout with channelSize 4 and segments "0123401234", compares two windows (len 400 at offset 3 unsorted, and len 80 at offset 300 sorted), and calls GTEST_SKIP when the ID contains neither 'C' nor 'S' and is not "PRDG". So each method appears twice in the instantiation. For most of them the second run does nothing but report a skip. The rule is also loose. It is a substring test, so any future ID that happens to contain a C or S for some unrelated reason gets swept in without anyone choosing it.

I want to move the layout test into its own parameterized fixture, RepeatsSeriesPeriodsLayout, built the same way as the Filter fixture: RepeatsSeriesPeriodsReference plus WithParamInterface<std::string>. I'll instantiate it with an explicit list: GRCV, GRCP, GRSV, GRSP, PRDC, PRDG. Those are the channel, segment and draw-grouping methods the heuristic was aiming at. I should check that this list agrees with what the substring rule picked out of methodIds(). Some IDs, for example ones with 'C' in a position that means something else such as RPC2 or PRC-2, may have matched before. If they really don't depend on the layout, leaving them out is the point of the change, but I need to confirm it against how repref computes them. The test body stays the same apart from passing GetParam() straight to compareTable. The two TableRequest windows and the zero-differences assertion don't change.

The name-mangling lambda that turns '+' into 'P' and '-' into 'N' is now repeated twice. I'll pull it out into a free function, testName, that takes a TestParamInfo<std::string>. A named function is clearer than a generic lambda here, and it lets all three INSTANTIATE_TEST_SUITE_P calls share it. Since the parameter type is fixed as std::string, every suite has to use string parameters. The Layout suite passes string literals to ::testing::Values, and those convert to the fixture's std::string ParamType.

For the filter test, the current selections are the first row alone, and the middle and last rows together. Some period methods rarely produce rows that name a draw holding their own value. In that case countMatching can give zero for every selection, and filterCount printing zero would agree with it, so the test passes without actually testing anything. I'll add a third selection made of every row's first column, and assert EXPECT_GT on expected.back() with the ID streamed in, so a method that never matches shows up as a failure. Using EXPECT and not ASSERT lets the per-selection comparisons still run and show their own details.

There are edge cases to watch. If rows has a single row, the middle and last row are the same, and the full selection is just that row. That was already the case for the second selection and is presumably fine for filterCount. The all-rows selection can make expected large, so keep flips to false when 2 * expected exceeds kFullSetSize. That exercises the exclude path, which the smaller selections may seldom reach, and that is useful in itself.

Finally, the test should pin down that the layout-dependent methods reproduce the reference table exactly under the alternate layout, and that every filter method has at least one combination selected when every row is chosen. The per-selection printed counts must still equal the enumeration.